The tests find the nvpeek and nvpoke tools, and the build output directory, only through paths baked in at compile time as preprocessor macros. Tests should find these programs and that directory at run time instead. Then the same test binaries keep working when the build tree or the tools sit somewhere other than where the compiler was told.

In this test, `Peek` builds a shell command that sets VARNOTH_CWD to the unit's store under `sRoot + "/usr/varnoth"`. It then runs the tool at `NVPEEK_PATH`, a string literal spliced into the command by adjacent-literal concatenation with the quote marks around it. The path is fixed when the test is compiled. The other tests lean on the same kind of macros: `NVPOKE_PATH`, `SONARHEAD_PATH`, and `SH_BINARY_DIR` for where screenshots go. I want one shared helper that resolves a program by its name at run time, so I am adding `support/paths.h` with `SUPPORT_zProgram` and `SUPPORT_zBinaryDir`.

The helper hands back a runtime value, not a literal, so the old literal concatenation no longer works here. The command has to be built with explicit `std::string` `+` at each join. I keep the single quotes around the path, along with the arguments and the `2>&1`, exactly as they are. The same rewrite goes into the accessory, inline-test, end-to-end and nvtools tests. Each of them should still produce the same tool output it expects today.